The SMTP client in clsVerify has to find mail servers through the DNS resolver. Today the verifier builds the client before the resolver exists, so the client cannot be handed one. The resolver should exist first and be given to the client when it is created.

Right now the clsVerify constructor calls factory.createSmtpClient() with no arguments and only afterwards creates m_dns. So the client cannot depend on the resolver. I'll swap the order: build m_dns first and throw ComponentException if that fails, then call createSmtpClient(*m_dns). The factory's createSmtpClient signature has to change to take the resolver, and every factory that fills it in probably needs an update; I still need to check those. I'm passing a reference rather than shared ownership because m_dns stays owned by clsVerify.

Swapping the order of the calls is not enough. Members are destroyed in reverse declaration order, and m_smtp is declared before m_dns, so the resolver would be destroyed first and the client would briefly hold a dangling reference. I'll move m_smtp below m_dns in the header, say why beside it, and fix the constructor comment about creation order. A test should pin down that the resolver factory runs before the SMTP factory and that the client receives that same resolver. It should also check that a null resolver throws before the SMTP factory is ever called.